With GTK 4.8, screen readers announce a control's name but never its value: the value text a control reports is not passed over the accessibility bus, and a tooltip takes its place as the description. Users of assistive technology cannot hear a slider's position or a row's details. The value should be read after the name and should come back when a tooltip changes. The media setup the accessibility tests need (fake audio sinks, reset sessions, a filled downloads folder) should be shareable with other app tests, not copied.

Today ViewMirror::syncAccessibility writes control.accessibilityValue() into GTK_ACCESSIBLE_PROPERTY_VALUE_TEXT and only then handles the tooltip. GTK 4.8 keeps value text off the bus, so screen readers read the description after the name instead, and that description comes from the tooltip. I will sync the tooltip first and note whether it changed. Then I write the value into both VALUE_TEXT and DESCRIPTION. I also rewrite it when the value is unchanged but a new tooltip arrived, so the tooltip cannot displace it. When the value becomes empty I reset VALUE_TEXT and fall the description back to the tooltip, or reset it if there is no tooltip. Keeping a separate description field on the node is the other option, but it would duplicate state the value and tooltip already cover.

The accessibility tests need the same heavy setup as other media-driven app tests. That means fakesink audio output with sync=true, a MoviePipeline sink factory for testing, resets of AudioSession and NowPlayingInfoCenter, and a RunLoop drain on teardown. They also use the doc() helper and fillDownloads(), which creates a folder, an untagged mp3, a copied test film, a png and an empty zip. I am moving all of that into a shared MediaAppTest base. AccessibilityTest then keeps only unnamed(). Other test files with copies of this setup probably should switch to it too, and that still needs a look.

A test should pin down three things. A control with a value exposes it as the description. Setting a tooltip afterwards does not replace a non-empty value. Clearing the value restores the tooltip, or leaves no description.